The catalogue-age test file has drifted from the project's formatting style. Several scoped blocks are crammed onto one line, with two statements and their braces together. One for-loop over SQL strings runs past the line limit. The trailing comments in the data-age case table are padded to a column that no longer lines up. Other sources are being reformatted to the same style in this pass. This file should match, so that a formatting check passes and later diffs stay small. No test behaviour, expectation or string may change.

Right now the tests in this file set up throwaway SQLite databases in a terse way. Each one opens a brace, constructs a SqliteDatabase in kCreate mode, runs db.Exec, and closes the brace, all on one line. The braces matter because the database must be destroyed, and its file closed, before HasVehicleTable, EnsureVehicleIndex, ReadDataAge or FindTyreTables reopen the path. So I keep the scope exactly as it is and only put each statement on its own line. I considered dropping the braces or moving setup into a helper. Both would change either when the handle closes or the structure of the tests, and neither belongs in a formatting pass.

In UnusableUpdateTimeGivesNoAge, the range-for iterates over a braced list of three C strings. The second string, which inserts 'wczoraj', is too long to sit next to the loop header at the current indentation. I break after the colon and indent the initializer list under it. The strings themselves stay byte-for-byte identical, since each one is also streamed into the failure message.

In DataAgeInWholeDays, the first three cases carry trailing comments: "updated today", "not a whole day yet", "a clock behind". These comments are padded out to a wide column. I realign them to sit two spaces past the longest entry of the three. The case values are untouched, including the Polish texts with their exact trailing spaces. Any change to a space in those texts would break the comparison against the produced message, so I leave the string literals alone.

The same style pass touches other sources. These include the login button handler in TForm10, where the arguments of VerifyTypedClientData are rewrapped. They include BuildNavigation and BuiltInAboutPage in the main form, where the connect calls and the date-building expression are rewrapped. They also include the main window GUI test rows, which are rewrapped too. Those files carry some non-formatting edits of their own, which I handle separately. Nothing in this test file depends on them, and I add no new includes or cases here.

The check for this file is simple. Every existing test should compile and pass with the same expectations as before. The reformatted file should also be stable under the formatter, meaning a second run produces no further changes. I'll confirm by reading the result that each statement in the reflowed blocks keeps its place inside its braces, and that no literal lost or gained a character.